When the program has unsaved changes, choosing "Nuevo", "Abrir", reading from the controller, or closing the window asks "El programa fue modificado y no guardado. ¿Desea continuar?" with only yes/no. The user can either throw the changes away or stop, but cannot save them then and there. They must cancel, save by hand, and repeat the command. The question should instead offer three choices: save the changes and go on, discard them and go on, or cancel and keep everything as it is. It should ask "¿Desea guardar los cambios?" so the buttons read naturally.

Today every path that would lose the current program goes through a yes/no confirmation, probably ConfirmDiscardChanges. In the file-command tests, wxYES means "continue and lose the edits" and wxNO means "stop." With two buttons there is no room for saving, and "¿Desea continuar?" is vague about what a yes does. I want one shared three-way question: Yes means Guardar, No means Descartar cambios, Cancel means Cancelar. Every caller uses it. I am not adding a separate save prompt to each command. That keeps New, Open, read-from-controller and close consistent, and the labels get tested in one place.

The answer mapping shifts, so every test has to move. What used to be wxYES (go ahead, discard) is now wxNO. What used to be wxNO (stop) is now wxCANCEL. The shared string kUnsavedQuestion replaces kDiscardQuestion in each test file. CancellingADialogChangesNothing answers "Descartar" and then cancels the file dialog. OpenWithChangesAnsweredNoKeepsEverything now answers Cancel and must still keep the program, the file name and the modified flag. NewClearsTablesFlagsAndName discards and then clears everything.

The awkward edge case is Guardar on a program that has no file name. Saving then opens a save dialog, and cancelling that dialog has to abort the whole operation, not carry on as if the save had succeeded. The close tests pin this down: close box, Guardar, no name given leaves the window open. I also need a failed or declined save to return a status the caller can act on. Other callers may need checking for the same thing. The Spanish dialog test should check the message and the three button labels. The behaviour tests should cover each of the three answers per command where it matters.